When a task is scheduled with a NaN delay, the task manager's time order breaks. Tasks behind it wait on it, and a repeating one can run over and over in a single update. A NaN delay should simply never come due. It should be logged once, and the other tasks should keep running in time order.

Today addTask unschedules the task and puts it into the multimap keyed by due time, which relies on equal keys landing behind existing ones. A NaN due time compares false against everything, so the ordering falls apart. Entries placed after it can be held up waiting on it. A repeating task with a NaN key can also be picked up again and again within one update, which probably trips the runaway guard. I could reject the call outright, but the task is already unscheduled and callers expect a handle back. Turning NaN into infinity instead keeps the task pending, still killable, and simply never due, and infinity orders correctly.

The warning needs care. A task rescheduled with NaN every frame would spam the log, so I keep a per-task flag and warn only once. When the receiver is a Component, I log through its logMessage so the line names the node. That needs a virtual receiverComponent on the task base. EventManager::emitEventIn gets its own NaN check that refuses to send the event. Tests should cover that the others still run in order, that "update stopped" is not logged, that the warning appears exactly once, that the task stays pending, and that a component receiver is named in the line.